When the stored output device is a bare name saved before device names were made unique (for example "HDMI", now listed as "HDMI (hw:3)" and "HDMI (hw:4)"), the entry arguments leave out the sample rate entirely. They should pass the rate of the device the audio backend will actually open, so playback runs at that device's rate.

Today `output_device` handles a stored name by walking `host.devices()` and returning the first device that can play and whose `display_name` equals the stored string exactly. Since display names gained a disambiguating suffix, an old bare name like "HDMI" no longer matches anything. The function returns nullopt, so no `--sample-rate` is derived, even though the backend still resolves "HDMI" to a real device and plays on it. Writing a looser match here, such as prefix or bare-name handling, would duplicate logic and could pick a different device than the backend. So I want to call `fw::find_device` with the playback flags and take whatever device it returns. Then the rate is by construction that of the device that will play. I still need to check that this lookup is the one the backend uses when opening.

The test should add two playable "HDMI (hw:N)" devices with different rates, 88200 for hw:3 and 22050 for hw:4. With "HDMI" stored, it should expect `--sample-rate 88200` ahead of `--output-device HDMI`, which pins which of the duplicates is chosen. The existing cases must keep passing: a capture-only "USB Mic" still must not be treated as an output, and "@default" still passes no rate.